Several lines in the editor window sources and their tests do not match the project's formatter style. Some lines run past the column limit, breaks fall in odd places, and a few includes are out of alphabetical order. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The small-screen test loops over a braced list of control names, starting with "tableview_banks" and ending with "text_status". It has the list packed onto the `for` line with continuation lines hanging under the brace, which the formatter lays out differently. The same kind of drift shows up elsewhere. In the editor constructor, calls to `std::make_unique` with `std::initializer_list` arguments run long. A few `EXPECT_EQ` strings and concatenations in other editor tests are too wide or break oddly. The editor's includes have `CDisabledReasons` and `CDeviceContentsSaving` out of sorted order. This is purely a layout problem.

I will let the formatter decide every break rather than hand-tuning, so the next run agrees with it. For the loop, that means breaking after the colon and putting the list on its own indented lines. The set of names and their order must not change, so the test still checks the same thirteen controls for containment in the 900 by 600 window. No new test is needed: the existing suites should pass unchanged.